The limiter parameter's label, "Limiter OnOff", is written in full, but hosts only provide a label buffer of kVstMaxParamStrLen + 1 bytes, so it runs past the end. Labels must fit that buffer. Names should stay whole, since hosts give far larger name buffers.

Today every entry in kParameterTexts is bounded with kWholeText, so each copy is limited only by the text's own length. That is fine for names, and for the two-character labels like "Hz" and "dB". "Limiter OnOff" is the one label longer than the label buffer, which holds kVstMaxParamStrLen + 1 bytes, so the copy writes beyond it. I could shorten every label's bound to kVstMaxParamStrLen, but only the limiter needs it. Keeping the others at kWholeText leaves their behaviour as it is.

The label then reads "Limiter " with its trailing space, because the cut lands after the space. The parameter test has to expect exactly that string for index 9. The per-plugin expectations table also carries a figure that drops from 14 to 9 for Tarn. That is probably the longest label write, terminator included, and it should now fit within the label buffer.